Under GTK, the list's Page Setup dialog is not kept above the application window. It can end up hidden behind the frame, leaving the user with a seemingly stuck modal. The dialog should stay above the window it was opened from, as other dialogs do.

Today CVmListView::PageSetupList builds a wxPageSetupDialog with `this`, the list control, as its parent. On GTK the native page setup dialog is made transient for its parent, and that only works if the parent is a top-level window. A child widget like the list probably gives GTK nothing usable, so the dialog is not tied above the frame. The simplest fix is to pass wxGetTopLevelParent(this), which walks up to the containing frame, and to include wx/toplevel.h. I also leave a short comment saying why. The rest of the function stays as is: it copies the print data in before showing the dialog and takes the result back afterwards, whatever button closed it.

PrintList and PreviewList probably deserve the same look if they also parent native dialogs on the list. The test fixture now builds a real CVmListView and drives it through GetPrintSettings. GTK dialogs are answered through a general responder that takes a dialog type and a response. A test should open the page setup dialog on the list, answer it, and check that the list's print data holds the result.